The agent's stderr log prints every event at every level, TRACE and DEBUG included, and nothing can quiet it. A burst of identical errors, such as a bad packet repeated thousands of times, floods stderr line by line. Operators need to set the stderr level with the `QUORVEL_LOG` environment variable (trace, debug, info, warn, error or off, in any case), with INFO as the default. A bad value should produce one warning and leave the default in place. Repeated lines should collapse into periodic counts, and total output during a flood should stay bounded. Events that no sink wants should cost next to nothing.

Right now a `Sink` has no level of its own. `StderrSink` hands every event to an spdlog logger, one line each. The registry only tracks how many sinks are installed, in an atomic `count`, and keeps a separate global `g_min_level`. The call-site check probably enables an event whenever any sink exists and the event clears that floor. The result is that with only the stderr sink installed, every TRACE message is formatted, its fields and spans are built, and the line is written. Nothing stops an identical line from repeating without limit.

I'll give the `Sink` base a constant `LevelFilter`, with `Off` above `Error`. `Registry::publish` will compute a single threshold and store it in an atomic: the least level over the installed sinks, raised to the `set_min_level` floor. The call-site macros then need one relaxed load, and the message, fields and span fields are only built when the event passes it. Filtering inside `StderrSink::write` would be simpler but would still pay for formatting every event, which is exactly the cost I want gone. A capture installed at TRACE next to an INFO sink has to lower the threshold. The sink still only writes what passes its own filter.

For reading the variable I'll split out `configured_level`, which takes the raw value or null. Unset or empty gives INFO silently. A value that isn't exactly one of the six names, compared case-insensitively with no trimming, gives INFO plus a warning. That means " info", "warning", "inf" and "3" are all rejected. The warning quotes the value with `{:?}` so a newline in it can't split the log line. The stderr sink writes that warning once, as a WARN under the target `quorvel_agent::util::log`.

Collapsing repeats goes into a `LineSink` that takes a line writer and a clock, so it can be tested without real time or stderr. `StderrSink` becomes that sink plus a thread that waits for counts to fall due. The behaviour I want is as follows. The first occurrence of a line is written immediately, and later copies are counted. Pending counts are written as "(repeated N times)" when the interval ends, and counting then starts again from that count. A line that wasn't repeated within its interval is forgotten. DEBUG lines are written every time, so collapsing only applies at INFO and above. The key is the formatted line without its spans, so a different level or different fields make a different line. Remembered lines are capped at `kRecentLines`, and evicting one writes its pending count. New lines are also capped per interval, with the excess reported as "Dropped N lines of a flood". Any remaining counts must be written when the sink is destroyed or flushed, and a second flush must not write them again.

Other changes follow from this. The `log.h` header comment needs to describe per-sink levels. `format_event` gets split so the head and body can be reused. Call sites and captures need to keep working with the new base constructor. The test's `ScopedSink` relies on `sinks()` and `min_level()` accessors, which I still need to confirm exist.

The tests should pin down several things. Parsing: the case table and the exact warning text. The stderr sink: it takes its level from the environment, writes the warning first, and two threads writing 500 ERROR events each produce at most five lines that account for all 1000 events plus the warning line, with the DEBUG event dropped. For every filter, with and without a capture: what `enabled` returns, how many times formatting and field builders run, and the written line including the span. The exact sequence of collapsed lines on a driven clock. Floods of one, three and 12000 distinct lines staying within their bounds. Evicting a remembered line writing its count.